The agent's tasks still guard against a missing metric framework (env.fw or ctx.Framework() being null), even though the agent now always has one. These guards keep fallback paths that never run in production and hide the real dependency. Remove them so every task relies on the framework directly.

In startInnodbStatus, foreignKeyEvents is true whenever env.fw is null, and otherwise it takes the value of Sampling(*env.fw).FullText(). The null branch only served setups without a framework. The other tasks are being changed the same way. feedState fills metrics, sampling and queryLog from e.fw->qa unconditionally. The perfschema capture no longer scrubs names itself as a fallback and no longer uses default sample settings. So I drop the null check here too and always dereference env.fw. I keep the behaviour the same for a real framework, since FullText() still decides the setting.

The risk is a caller or test that builds AgentEnv without fw. That would now crash instead of defaulting to true. Test fixtures probably need a framework, likely with a sampling mode whose FullText() result they choose. A test should confirm that foreignKeyEvents follows FullText() in both directions.